A software replay of a recorded file in the view dialog always plays at one fixed pace. Operators who go back through a long recording have no way to speed it up, so reviewing hours of data takes hours. The replay area of the dialog needs a speed choice next to the jump controls: normal speed, double, quadruple, and as fast as possible. The choice should apply to the running replay straight away, and it should show the reader's current speed. It should appear only while a software replay is running, since card replays are paced by the hardware.

Today, BuildForm lays out the replay controls: the slider, the four jump fields and the jump button (control 1031). ShowReplay refreshes them. When no replay is running it blanks cells 1011 and 1017 and disables the controls. Otherwise it fills in the range text and moves the slider from the progress of either the software reader or the card, unless the operator is dragging it. Nothing lets the operator change how fast a software replay feeds data, even though the frame now exposes the reader through ReplayReader(). I am assuming that reader has SetSpeed and Speed, with datapath::kReplayFastest standing for "as fast as possible" and a Speed() of 0 reporting that state.

I will add a QComboBox with the entries 1x, 2x, 4x and 最快. I place it just right of the jump button using the dialog-unit rectangle helper, aligned with kJumpTop, and hide it to start with. I connect its activated signal rather than currentIndexChanged. That way only a user's pick calls SetSpeed, and my own setCurrentIndex calls during refresh never write back to the reader. The handler maps the index through a small table and checks both the index bounds and that a reader exists, because the replay can end between the refresh and the click.

A new ShowReplaySpeed, called from ShowReplay, shows the box only when m_nReplayKind is kSoftwareReplay and keeps it in sync with the reader. When no replay is running, ShowReplay hides the box before anything else. The sync skips while the popup view is visible, so that a periodic refresh does not move the selection under the user's cursor. A speed the table does not know falls back to index 0. The call goes before the early return for a missing softwareReader, so the box is still handled in that state. The header needs the QComboBox forward declaration, the member and the method declaration, and the main frame needs the ReplayReader() accessor.

For tests: the box is hidden when no replay is running and when a card replay is running. During a software replay, picking each entry sets speeds 1, 2, 4 and kReplayFastest on the reader. The combo reflects the reader's speed after a refresh, including the fastest setting read back as 0. A refresh does not change the reader's speed.